The solver only builds on x86-64. Its vectorised kernels use x86 intrinsics throughout, and the run-time dispatch asks the CPU about SSE2, AVX2 and AVX-512F. On ARM or any other architecture the build fails.

I want a kernel set that builds and runs on every architecture and gives bit-identical results to the literal reference, just as the x86 levels do. x86-64 should keep its current levels and its run-time choice between them. The tests should run this portable path too. A frame advanced on another machine should produce the same fields as on x86-64.

The shared kernel header is included by each kernels_<level>.cpp with LANES and KERNEL_NAMESPACE set. It always pulls in immintrin.h, and it picks its helpers by LANES and __AVX2__. LANES == 8 means AVX-512 masked intrinsics in narrow, widen, gather_pair, whole, clamp and store_lanes, and in the reciprocal division path of diffuse. Otherwise __AVX2__ alone means AVX2 gathers and blends. For clamp, anything else falls through to _mm_min_pd and _mm_max_pd. So even the narrowest set is SSE2 code, and nothing in the header compiles on a non-x86 target.

I don't want a second copy of the kernels. Instead I'll separate "how many lanes" from "which x86 instructions may I use". The x86 level files will also define KERNEL_X86. The header will then derive X86_LANES, which equals LANES when KERNEL_X86 is set and 0 otherwise, and it will include immintrin.h only in the x86 case. Every intrinsic branch will key on X86_LANES instead of LANES. The portable set then always falls through to the generic vector-extension forms that already exist: __builtin_convertvector for narrow and widen, and the plain code in gather_pair, whole and store_lanes. The avx512 file only gains KERNEL_X86. The sse2 and avx2 files presumably need it as well, and I'll check those. The AVX2 gather and store branches get an explicit X86_LANES == 4 guard so they can't fire for the portable set just because __AVX2__ happens to be defined.

clamp is the one place where the generic form needs real thought. It relies on x86 max returning its second operand when the first is NaN, so NaN becomes lo. Other architectures' min and max instructions return NaN or the other operand, so mapping to a generic min/max would break bit-identity. I'll write it with comparisons and select instead. When x >= lo is false, which includes NaN and -inf, lo is chosen. Then that result is kept if it is <= hi, and hi is chosen otherwise, which sends +inf to hi. This matches the x86 order of max then min. The reciprocal division (divide_for_float and the Division::reciprocal branch in diffuse) stays AVX-512 only, under X86_LANES == 8. The portable set always takes exact division unless the denominator is exactly 1.

Dispatch and the interface have to follow. Isa gains portable at 0, below sse2, so that "every level up to best_isa" still works as an ordering. FLUIDS_X86_KERNELS, set from __x86_64__, will guard the x86 kernel declarations, the __builtin_cpu_supports detection and avx512_quotient. Off x86, detect returns portable. set_for falls back to kernels_portable, and isa_name gains "portable". The build needs a portable translation unit, probably one defining LANES and KERNEL_NAMESPACE without KERNEL_X86 and compiled on every architecture. I still need to check the build files for that and for which level sources are x86-only.

For tests, the equivalence suite should include Isa::portable in its level list, so that on x86-64 the portable set is checked bit for bit against the reference alongside the others. Off x86 it will be the only level checked. The ReciprocalDivision test goes behind FLUIDS_X86_KERNELS.

Cross-architecture agreement needs something stronger than comparing against a reference built on the same machine. I'll add golden hashes of seeded scenes (obstacles, dense values, huge values and non-finite ones) after several frame counts, recorded on x86-64. For those to mean anything elsewhere, hash_globals must be independent of byte order, so it should mix each float's 32 bits low byte first. It must also map every NaN to one canonical pattern, because x86 sets the sign of NaNs produced by invalid operations and other architectures don't.